The JSON writer only refuses a second top-level value after a root object or array is closed. If the root is a bare scalar, another root value can still be written, which produces invalid JSON. Any second root value should be rejected, whatever kind the first was.

Today `done_` is set only in `Close`, when the last level is popped. `BeforeValue` checks `done_` first and returns early when `levels_` is empty. So writing a number or string at the root never marks the document complete, and a second root value goes through silently. The completeness state belongs to the act of starting a root value, not to closing a container. So I am moving it into `BeforeValue`: when `levels_` is empty, throw if `done_` is already set, otherwise set it and return. `Close` then only appends the trailing newline when the stack empties.

This works for containers too, provided opening a root object or array goes through `BeforeValue`, which probably holds but still needs a check. Nested values never reach the root branch, so the flag is harmless while a container is open. Tests should pin down four cases: two root scalars throw, a root scalar followed by a root object throws, a closed root object followed by any value still throws, and nested writing is unaffected.